Work done through the database (saving, creating a database, restoring, storing test results) is reported to the user as finished while the written bytes and new file names may still sit only in the system's cache. A power cut right after can lose them, or keep some files and not others. Before an operation says it is done, everything it wrote, including files already closed and folders that gained new names, should be on the disk. The order should be controllable so that a cut midway leaves a state the next open can repair.

Today the file wrapper only offers a per-file `Sync()` on an open descriptor, plus a private helper that fsyncs a file's folder and ignores every error. Callers would have to keep hold of each file until the end of the operation to sync it, and a file that has already been closed cannot be synced without opening it again. So a fsync on every write would be slow, and a sync in `Close()` would both cost too much and leave open files unsynced. Instead, I have `CFile` remember that it was written (`m_unsynced`, set by `WriteAt`, `Truncate` and `Create`). Open written files go into a set of pointers. On close, a file moves to a set of paths, since an fsync through any descriptor of that path syncs the same file. `Create` also records its folder. A free `SyncWrittenFiles` then syncs each of these once, tries them all, and returns the first failure. It takes an optional `rank` so that callers can order the syncs, lowest rank first and then by path. `SyncFolder` replaces the old helper, reports errors, and treats a folder that is gone as no error.

Because the open set holds pointers, moving a `CFile` has to move its entry. A successful `Sync()` should drop the file from the list. Callers then need updating: database creation syncs before moving the staged files and syncs the target folder afterwards, restore syncs the staging folder before writing its plan, and the document orders its syncs so that Tests and Master rows come later. Tests should pin down the ordering by rank, that closed and moved files are still synced, and that one failure does not stop the rest from being tried.